The wake-model unpacking code has a small file-check helper named is_regular. The name is vague and reads too much like the standard library's own is_regular_file. It should get a clearer name that says it checks for an ordinary file on disk, with no change in behaviour.

Today the unnamed-namespace helper `is_regular` wraps `fs::is_regular_file` with a `std::error_code`, so any error simply reports false. Two places use it: `all_members_present`, which checks each `WakeArchiveMember` inside the target folder, and `unpack_wake_model`, which fails with "has not been downloaded" when the archive is not a regular file. The name `is_regular` says little and sits very close to the standard `is_regular_file`. It could also clash with a similarly named helper if more filesystem checks turn up elsewhere in the project, though that is a guess. A purely local rename to something like `is_plain_file` fixes the readability problem. I don't need to move the helper to shared code or change its signature.

The behaviour must stay exactly the same. The helper still swallows errors, and `is_regular_file` still follows symlinks, so a link to a real file still counts. Only the two call sites need updating. Existing tests on missing archives and missing members should pass unchanged. It is worth pinning down that a missing archive still produces the "has not been downloaded" failure.